The language file name is taken from the settings file and joined to the program folder, so a name like "../x" reads a file elsewhere. A huge file is read whole, and a pipe can leave loading waiting. Only ordinary, reasonably sized files of the program folder should be read. Anything else should be reported once, naming the file, and the built-in English texts used.

Today loadLanguage builds programFolder + fileName, checks fileExists and reads the file with an std::ifstream. isCurrentLanguageFile opens the path the same way. Because the name comes from settings, nothing stops it leading out of the folder. Nothing limits size or file type either. I refuse any name that contains '/' or is "..", because a plain name is all a language file needs. I also put a 4 MB limit in the header, so the message and the tests share one number.

Reading goes through readRegularFile into a string. A TooLarge result gives a "larger than 4 MB" message with the path, then the defaults. A pipe probably ends up with the "Missing" message instead. The header comment must list the new refusal cases. The test should cover "../x.lan3", a deeper "../../…" path, an oversized file and a FIFO. For each it checks the default texts and a single message naming the file, and that isCurrentLanguageFile rejects the FIFO.